The store, folder and folder-list model objects each carry their own copy of the same logic: turn a binary key property (entry ID, record key, MDB provider) into a BSTR for callers, and read a whole MAPI table into a row set. The copies have already drifted. Their trace messages differ, and so does the way they report a missing value. Fixing or tracing one means editing several places. I want these getters and table reads to behave the same everywhere, with callers seeing exactly the results they get today, so that future fixes land once.

In the store object, `get_EntryID` and `get_MDBProvider` are nearly the same. Each looks up a cached column and returns `E_POINTER` if `pVal` is null. Otherwise it clears `*pVal`. If the column is absent it traces and returns a code, then converts the bytes with `SBin2bstr` and traces if that fails. Only two things differ between them. A missing entry ID returns `MAPI_E_NOT_FOUND` and traces at error level. A missing provider returns `S_FALSE` and traces as a warning. The folder object repeats the same pattern for its entry ID and record key, but traces a `SBin2bstr` failure with a hand-written message instead of `TRACE_FAILED`. That is the drift.

I'll put the shared part into one helper, `KeyText`, in a common header that these files include. It takes the property pointer (possibly null), the property name for the trace text, the code to return when the value is missing, and the out pointer. The missing-value code has to be a parameter because the provider getter really does report `S_FALSE` while the key getters report `MAPI_E_NOT_FOUND`. Collapsing that would change what callers see. I'd rather not write one helper per property, because the whole point is a single place to get the null-pointer and trace handling right. The old code traced a missing `S_FALSE` value only as a warning, so the helper should probably keep that severity for a success-code result and not log it as an error.

`get_RecordKey` on the store is the awkward one. When the column is missing it fetches `PR_RECORD_KEY` with `HrGetOneProp`. If the row has room (`IDX_STORE_RECORD_KEY < m_cRowProps`), it copies the bytes into `m_rowProps` with `MAPIAllocateMore` and falls through to the common conversion. Otherwise it converts the fetched value directly and returns. I'll flip that condition into an early return through the helper for the short-row case, which removes one level of nesting. The cache-and-fall-through path then ends in the same helper call. In the early-return case the value comes from a smart pointer, so it passes `value.get()`. It can't be null there, so the missing code doesn't matter on that path. The allocation still uses `std::max<ULONG>(cb, 1)` so a zero-length key gets a valid buffer.

Alongside this, the row-set loading repeated in the stores list, the folders list and the folder contents reload gets the same treatment through a shared `ReadTableRows`. It covers the row count, the overflow guard that returns `MAPI_E_TABLE_TOO_BIG`, the allocation and zeroing, and the batched `QueryRows` with `ScDupPropset`. The folder reload seeks to the beginning first and the others don't. I need to check whether the helper seeks and whether that is harmless for freshly opened tables. The loops also stop differently: two use a `while` on the count, one a `for(;;)` with an explicit break. Either way the result should be the same, capped at the initial row count.

Every file that calls the helpers needs the new include. Includes such as `<cstring>` and `<limits>` that only the removed code used can go. I should also check that nothing else in these files still relies on them.

Tests should pin the observable contract. A null `pVal` returns `E_POINTER`. A missing entry ID or record key returns `MAPI_E_NOT_FOUND` with `*pVal` null. A missing MDB provider returns `S_FALSE` with `*pVal` null. A present value produces the same text `SBin2bstr` gave before. For the store record key, test both the cached path and the short-row path, including a zero-length key. For the table reads, check that the row count and contents match what the old loops produced.